Two helpers make UTF-8 text printable on the console: one for the refused-write warning, one elsewhere. They escape bytes differently and each has its own check for well-formed UTF-8. The refused-write message should show game and disk paths exactly as the other visible-text output does, with a single definition of well-formed UTF-8 behind it, so that any future fix applies everywhere.

Today `PrintableUtf8` in the text-encoding code escapes C0, DEL, C1 and malformed bytes as upper-case "\xHH", using `WellFormedUtf8Length` from name_bytes.h. Separately, `VisibleUtf8` in the visible-text code does a similar job with its own `Utf8SequenceLength` and `InRange`. It writes lower-case "\x%02x" escapes, treats a 0xC2 lead with a second byte up to 0x9F as a C1 control, and takes a `LineEnds` argument. That second UTF-8 check repeats the overlong, surrogate and past-U+10FFFF rules. Apart from its test, only the layer's `NameRefusedWrite` calls `PrintableUtf8`, so the console shows two escape styles.

I'll have `NameRefusedWrite` call `VisibleUtf8` with one argument, probably relying on a default `LineEnds`, which still needs checking. Then I'll drop `PrintableUtf8`, its declaration and `IsControlCharacter`, and point `VisibleUtf8` at `WellFormedUtf8Length` instead of its private copy. The name_bytes.h include moves with it. The `PrintableUtf8` test goes too. I still need to check whether the visible-text tests cover its cases: overlong "/", a surrogate, a cut-short sequence, Latin-1 bytes, and no-break space passing through unescaped. Any that are missing should be added there.